The simulator window is pinned at 731 × 722 whatever font it ends up with. If the activity list gets a taller font, the window does not grow, so the list shows fewer rows than it should and the frames lose the room they need. The layout test has the same flaw from the other side: it measures with whatever fonts the machine has, so it proves little and can differ between machines. The window should keep its drawn size at the font it was designed for and grow when a font needs more room. The test should measure with the fonts the build ships.

Today the simulator constructor ends with a setFixedSize of 731 × 722, the twip size of the form converted to pixels. The readableLayout test takes the window as it is, clicks through a few role and mode options, and then checks three things: the window is exactly that size, its minimumSizeHint fits inside it, and the activity list List1 shows at least 20 rows. It also checks that disabled text keeps a 4.5 : 1 contrast. None of this fixes the fonts. The numbers depend on whatever sans face the test machine resolves, and the test cannot show what happens when the font is larger than the one the form was drawn for.

The root cause is the hard-coded size. When the list's font grows, the window cannot follow, so the list loses rows and the checks on the size hint only pass by luck. I am going to drop the fixed size and put the content on a page inside a scroll area that sizes itself to what its controls need. That is the screen-fitting helper the setup main window and frmSim_3810 are moving to. For the simulator, I still need to confirm that the frmSimulator constructor builds on that page. Once that is done, the window is sized from its content. It is still 731 × 722 at the designed font, and it grows past that for a bigger one.

One alternative is to keep the fixed size and shrink fonts to fit. That defeats the point of the change, because a user's larger font should produce a larger window, not a cramped one. Another is to have the test only loosen its size assertion. That would hide the problem without fixing it.

For the test to say anything, the fonts must be pinned. In initTestCase I register the suite's bundled fonts and require that at least one was registered. At the start of readableLayout I check that the list's font really resolves to DejaVu Sans. If the bundled fonts were missing, the test would silently fall back to system fonts and the exact-size comparison would become meaningless.

The data gets a second column, listPoints, where 0 means the list keeps its own font. A new row, "a taller font than drawn for", sets the list to 14 points before any clicks. Because the list now receives setFont, the List1 pointer has to be fetched at the top and can no longer be const. After the clicks I process events so the layout settles. The layout checks then move from the window to the scroll area's page widget. For the default font the window must still be exactly 731 × 722. For the taller font the page must be taller than 722. In every row, the page's minimumSizeHint width and height must fit within the page.

The row-count check stays as it is. After adding a row of text and flushing, viewport height divided by the row height must reach 20 or more. With the 14-point font, that is what proves the window actually grew for the list rather than clipping it. The contrast checks that follow are unaffected. I look up the scroll area by an empty object name, so I should make sure it is the only QScrollArea child, or the lookup becomes ambiguous.